When notadb backs up a PostgreSQL server with pg_dump, every message is still in English. That covers the success line, a missing pg_dump, being unable to create or write the backup file, and pg_dump failing. Other parts of the tool are already moving to Indonesian, and a mix of languages in one run is confusing for our users. The backup command should report all of these outcomes in Indonesian. The "notadb:" prefix, file paths, program names and pg_dump's own error output should stay as they are.

In backupServer the messages are built inline and written to err or out. There is the missing-program case through missingProgram, plus "cannot write … cannot create a file in", "cannot run", "pg_dump could not back up …; nothing was written" and "Backed up … with pg_dump into …". missingProgram takes a role word that it splices into its sentence. Its template is being translated to "program %2 milik PostgreSQL", so the role I pass has to become an Indonesian noun, "pencadangan". That matches the restore side passing "pemulihan". If I left "backup" there, the sentence would come out half English.

I translate the literals in place and do not move them into a translation catalogue. Every neighbouring file is doing the same plain substitution, and a tr() setup would be a much larger change than this task needs. The terms have to agree with the sibling code. "tidak dapat menulis" is already used in the destination and folder helpers, "tidak dapat menjalankan" in runServerProgram, and "dicadangkan dengan pg_dump ke" in the folder-backup success line. Indonesian reads better with the subject first, so the success line now starts with the printable location and no longer opens with a verb. Partial.error(), dump.errorString() and the password-stripped pg_dump stderr stay untranslated, because they come from elsewhere. Partial.publish()'s own reasons are being translated separately.

The "notadb: " prefix, the exit codes and the control flow stay exactly the same. Tests that compare stdout or stderr text for backup need updating to the new strings. They should check that the success line keeps the shown location and the destination, and that the missing-pg_dump message contains "pencadangan". Any scripts that grep for "Backed up" probably need a look too.